Stopping a save run can leave the run's window waiting a long time, because an item that is already under way still reads and composes all of it. A message with a huge recipient table is one example. Work that is no longer wanted should end promptly, however big the item.

CItemComposer::ReadRecipientTable walks every row of the recipient table, with no way out. It dedupes addresses through a QSet as it goes. The table is read once into memory, but a table of a million rows still takes a while to walk. Meanwhile the worker thread can't notice that the run has stopped, and the window that waits for that thread stays blocked.

Elsewhere the stop is reaching the places that read and write: block fetches, stream writes, MIME composition and the address merging. That stop is a thread-local CWorkStop scope set up in CComposeAhead::Work. I'll make CWorkStop::Requested() part of the row loop's condition, so no extra parameter has to be passed down. The cut-short list this returns doesn't matter, because the message it feeds is dropped afterwards. A stopped compose returns an empty result, and the file write fails. Checking once per row costs little next to decoding four cells. A test could build a large recipient table with the stop already set and check that the loop ends early, but the FdStream test probably covers the observable outcome.